Quoted text in messages still lets some invisible characters through unescaped. Among them are the soft hyphen, tag characters, variation selectors, Hangul fillers and other default-ignorable code points. A quoted name can therefore hide content or look different from what it is. Every character the Unicode Character Database lists as control, format, line/paragraph separator or default-ignorable should be escaped, including those beyond U+FFFF.

Today IsEscaped is a hand-written list. It covers the C0 and C1 controls, DEL, U+061C, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064, U+2066..U+206F, U+FEFF and U+FFF9..U+FFFB. It misses the soft hyphen U+00AD, the tag characters in U+E0000 and above, the variation selectors and the Hangul fillers. AppendEscape only knows "\x" with two hex digits and "\u" with four. It takes the low four hex digits, so any code point above U+FFFF would come out wrong once it gets escaped. Adding more hand-written ranges would keep drifting from Unicode. Instead I generate a sorted table of code-point ranges from the UCD with a script, include it, and look up with upper_bound: find the first range whose First is greater than c, then check whether c is at most the Last of the range just before it. This only works if the ranges are sorted and do not overlap, and the generator has to guarantee that.

AppendEscape gains "\U" with eight digits above U+FFFF. The soft hyphen falls in the U+0080..U+00FF band, so it becomes "\xAD". The header comment has to describe the three escape forms and the character classes. Tests should pin down "\xAD", "\u202E", "\U000E0041", a variation selector, an ordinary non-ASCII letter that is left alone, and the first and last entries of the table. The build also needs the script and the generated include file checked in.